The Console page opens every serial device it can find just to fill its port list. It does this when the page is built and again after each disconnect, so devices the user never chose get opened, including the port that was just let go. Ports should be probed only when the user drops the list down. Until then the list stays empty, and its arrow must still open. When the list opens it must show the ports at full size: if they are added after GTK has sized the list, they stay out of sight.

Right now the page fills the port list while it is being built, and the existing test pins that down: it expects `items()` to equal the candidates straight after construction. The same test also expects a disconnect to fill the list again, including the port it released. A click on the arrow probes once more, which is how a second board gets found. Each of those probes opens every candidate device. I want no device opened unless the user asks for the list. That means building the page and calling `disconnect()` leave the list alone, and only the drop-down probes.

That choice has two consequences on GTK. The first is already handled: an empty list gets its arrow greyed, and GTK then never reports the drop-down. `KeepArrowActive` deals with that, and its comment only needs to say that the empty list is now the normal state, not just the case of a start with no ports. The second is new. GTK sizes the popup once, as it opens, and only then emits the drop-down. Entries appended in a `wxEVT_COMBOBOX_DROPDOWN` handler therefore land in a list that has already been sized and show as a sliver. Probing from the wx drop-down event alone is too late. I need to probe on the press of the first mouse button on the arrow, before GTK handles the press itself. The build has no GTK headers, so I find the arrow toggle button by walking the combo's containers, and I connect to its "event" signal with functions looked up at run time, the same way `KeepArrowActive` does. If any lookup fails, the hook simply isn't installed. I still need to check that the drop-down handler keeps probing as a fallback in that case.

For the test I need to see whether a device was opened, not just what the list holds. A watcher on `board->Path()` does that: `OpenWatch` with `Ok()` and `Opened()`. The test builds the page with a candidate list holding only the board and checks that nothing opened it and that the list is empty. It then connects, which must open the port, and disconnects. After that nothing may have opened the port again, and the list must still be empty. That replaces the old assertion that a disconnect refills the list.

Next comes a real click on the arrow of the empty list. I count drop-downs with an `EventCounter`. I also bind a handler that records `GetCount()` at the moment the drop-down is reported. That handler is bound after the page's own handler, and wx runs later-bound handlers first. If the list already holds one entry at that point, the probe happened before GTK opened the list, which is exactly what the sizing issue demands. The handler records the count and skips the event. After the click the list must equal the candidates, and the watcher must show the board opened. Then I add the second simulated board to the candidates and click again. The list must now hold both, with two entries at drop-down time, which shows that every drop-down probes afresh.

The click-and-dismiss sequence repeats, so I fold it into a lambda. It moves to the arrow, clicks, waits for the drop-down count to rise, dismisses the list, and waits for the close-up. The lambda returns whether the list actually dropped, so that a greyed arrow fails the test instead of hanging it. The old first block, which rebuilt the terminal with no ports, becomes redundant, because every start now begins with an empty list. The wait for the box to be shown and placed still has to come before the first click.

The screenshot tool should also capture the list as it drops down, so the sizing can be checked by eye. It should pass a candidate list holding only the simulated board, so the picture doesn't depend on the machine's ports.